The conception chart's column tooltips only say "Day N: X %". When she has a current cycle, she has to count forward from her period to find which calendar day a column is, and nothing in the tooltip says which day is the expected ovulation. Each tooltip should also name the calendar date of that cycle day, for example "Day 15, December 20: 84 %", and the ovulation column should add ", expected ovulation". That column moves with the luteal-phase setting. Without a current cycle there are no dates to name, so the tooltip keeps its plain "Day 15: 84 %" form.

Today COvuChartWnd::ColumnTip(i) builds its text from the column index and the chance alone, as "Day i+1: X %". The tooltip event on the chart shows that same string. So the tip is identical whether or not a cycle is running. It never connects a bar to the calendar, although the bars themselves already shift when the luteal phase changes. With a current cycle starting 6 December, the highest bar sits at index 14 under the default setting and at index 16 under the luteal-phase test. Users can see that peak but cannot read its date or its meaning from the tip.

I will keep ColumnTip as the single source, so the tooltip event and the tests stay in step. When a current cycle exists, the tip inserts the date of that cycle day after "Day N", with the cycle start as day 1. Index 0 becomes December 6 and index 14 becomes December 20. The ovulation column then appends ", expected ovulation". I will take that column from the same estimate that places the bars, not from the highest chance value. That way the label follows the luteal-phase setting exactly as the bars do: index 16, December 22, in the luteal test. Without a current cycle there is no start date, so the tip stays in its old form with neither a date nor the suffix. I still need to check how a date in another year is written here; the ovulation dialog names the year in "January 1, 2027", and the chart should probably match that.

The tests pin down several things. The dated tips for the first column and the ovulation column go in the tooltip test, and the real tooltip text must equal the new string. The luteal-phase test checks the shifted ovulation column with its date and suffix. In the no-cycle test, index 14 must stay "Day 15: 84 %" with no date and no suffix.